Paging through a table today works only by LIMIT/OFFSET, taking a schema, table name, limit and offset as loose arguments. We want one page request that can also carry an order and an anchor, so that huge tables can be browsed without the cost of deep offsets. The MySQL catalog test for a table with a backquote in its name has to use that new request shape.

At present `fetch_page` takes the schema, the table, a limit and an offset. It builds the SQL with `page_sql` and `identifier_quote` and returns a plain `QueryOutcome`. The MySQL test that reads a backquoted table name calls it with limit 2 and offset 1 and checks `page->rows`. The shared code now moves to a single `PageRequest`: a table ref, an optional order, an anchor (`page_anchor::FromStart` carries the old offset) and a limit. It returns a `PageOutcome` that wraps the query result and probably adds things such as `last_key`. So this test has to build that request and read the rows from `page->result.rows`.

I keep the order empty, as the Postgres quoting test does. That way the page is still chosen by offset, and the test still checks quoting with a backquote rather than keyset ordering. FromStart with 1 and a limit of 2 should still give rows 2 and 3. So the expected vector stays as it is, and the test still pins down that the identifier with the backquote is quoted correctly through the new statement path.